The worker-to-dialog status and message texts are converted to UTF-16 on the worker thread before they are sent. The dialog therefore receives prepared wide strings instead of the job's own UTF-8 text. It cannot inspect or rework that text, for example to format it differently or add notes, before showing it. The dialog should receive the job's texts as they are.

Today CDialogReporter's SetStatusText and ShowMessage convert the std::string_view to a std::wstring with WideFromUtf8. They pass wide.c_str() as lParam of WM_APP_SET_STATUS and WM_APP_SHOW_MESSAGE, and the header documents those lParams as const wchar_t*. I'd rather hand the dialog the UTF-8 text itself, so the window procedure can read it and decide what to display. I'll pass a pointer to the std::string_view parameter instead. The parameter lives on the worker's stack, and SendMessageW blocks until the message is handled, so the view and the bytes it refers to stay valid for the whole call. The header needs the string_view include, and the enum comments must now say const std::string_view*.

The dialog's handlers for both messages probably still cast lParam to const wchar_t*. They need to dereference a string_view and do the UTF-8 to UTF-16 conversion themselves. A handler must not keep that pointer past the call. With PostMessage it would dangle, so these two messages must stay sent. A test should check that a non-ASCII status line such as the Chinese progress text shows up intact in the dialog.